Sound has three problems today. Stopping or pausing a channel cuts the voice off mid-wave and makes an audible click. Several loud voices played together can sum past full scale and clip. And when the window comes back after being away, the audio output does not reliably start playing again. Sound should stop and start without clicks, stay unclipped however many channels mix, and resume cleanly.

Each slot in sndSpeaker::open is built from only the lock and the music flag. The slot holds its voice directly, so stop, pause or release drops the voice in the middle of a waveform, and that is the click. The mixer's render also sums channels with nothing to protect the 16-bit output. I'm giving each slot a short fade length, fadeFramesAt(rate), which works out to 5 ms at the rate in use. That lets a stopped voice fade out as an "ending" while the channel itself is freed at once. I'm also giving the mixer a limiter built for the same rate. I prefer a soft knee with look-ahead over scaling by the number of voices, because scaling would make a single voice quieter for no reason.

Render now reports whether there is anything to hear, so the output lambda has to return that result and not drop it. The SDL backend uses that result to let its thread rest while the mix is silent. For this reason resume has to wake the output, and it only does so when the output is the platform backend. The wake must happen after the lock is released, so the audio thread, which takes that same lock to render, is not held up. A test should show that a pause or stop fades out with no step at the cut. It should show that many full-scale voices stay under the ceiling while one voice passes unchanged. It should also show that sound plays again after suspend and resume.